Our extension modules are written against the shared pyrt runtime, but ordinary Python still takes many lines in C++. Arithmetic, comparisons, min/max, dict and tuple displays, iteration, tuple unpacking, subscripts, f-string formatting, `with` blocks and calls to module-level names all need raw C API calls and `.get()` everywhere. I want module code to read like the Python it replaces. The sample test module also needs a function for each of these, so the tests can check each one against a Python twin. That includes the first failing operation, the exception and a module helper whose name matches a runtime one.

Today the sample module covers only the older layer: def-like functions with bound arguments, defaults taken from the module, equality and a keyword call through `f[0](...)`. The runtime header is now growing an object layer. It adds Handle-taking overloads in Ops (attr, is, eq, contains, item, set_item, format), a `pyrt::call` that takes a Handle, and `Frame::call` for module-level names. The umbrella header pulls in operators.h, containers.h, with.h and names.h. This file is where each of those pieces runs against real Python in the tests, so it needs one small function per feature, and each goes into the `functions` table with a Python-style signature.

I write each function the way its Python twin reads. For arithmetic I append the results to a list one at a time, left to right: a+b, a-b, a*b, a/b, floordiv, a%b, -a. The interpreter evaluates a tuple display in that order. With a zero divisor or unsupported types, the first failing operation and its exception then match the Python side. If I built a tuple from a braced list, C++ would also evaluate it left to right, but I keep appends for this case.

Mixed operands are the main edge. `x + 1`, `1 + x`, `7 / x` and `"<%s>" % x` go through `detail::operand`, which passes objects through and turns C++ values into objects with `pyrt::object`. The case to watch is that `nullptr` must become None and a literal `0` must become the int 0, not a null object. `pyrt::max(0, x - m)` in `crop_box` depends on exactly that. `displays` covers the None case with `{"none", nullptr}` and with `slice(nullptr, 2)`. `compared_with_int` places the int on both sides of `<` and `==`. `comparisons` also checks `a.eq(b)` beside `a == b`, because one returns a C++ bool and the other returns whatever Python's rich comparison gives. I need to confirm what the operators return for a type that overrides `__eq__`.

`unpack<2>` and `unpack<3>` need tests for too many and too few values, and for a non-iterable. The ValueError text should match Python's. The `with` helpers cover three things: a bound value, suppression (a null result maps to "suppressed"), and a non-Python C++ exception thrown inside the block. For that last one I throw both `std::bad_alloc` and `std::runtime_error`. The test has to pin down what the context manager's `__exit__` sees and what reaches Python, most likely MemoryError for the first. That is why `<new>` and `<stdexcept>` are included.

For names, `call_global` uses `f.call("target_fn", ...)`, which looks the name up at each call. The test should rebind `target_fn` between calls and see the new function used. `call_handle` does the same through a Ref, with no `.get()`. `interned` and `literal_name` show that `pyrt::intern` and a `constexpr pyrt::Name` built from a literal both give the expected string.

Last, a module-level helper named `slice` that takes a `pyrt::Handle`. Because the arguments are pyrt types, argument-dependent lookup could pull `pyrt::slice` into the overload set. The test shows the module's own helper still wins: `own_slice(seq)` must return `seq[1:3]`. If the runtime ever made its `slice` a better match, this breaks at compile time or in the test rather than silently in a real module. `subscripts` and `formatted` cover `set_item` with a literal Name key and a Handle key, `contains`, and `format()` as the f-string `{o}`.